The phone book form opens as a tool window. Because of that, the desktop does not list it in the task bar, and closing it does not end the program. It should behave as the program's main window: it should be listed by the desktop and end the program when it closes, while the frame still offers only a close button. Every message box and the file chooser should also stay modal to this form. They must not appear as windows of their own.

Right now the TForm1 constructor sets Qt::Tool along with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A tool window is left out of the task bar, and Qt does not quit when it closes. Switching the type to Qt::Window fixes both and keeps the hints, so the frame still offers only the close button. That switch makes the dialogs risky, though. QtDialogs parents its message box to QApplication::activeWindow(), which can be null, and the file dialog is created with no parent. A parentless dialog counts as a window of its own, so closing it could end the program. Leaning on activeWindow() is too fragile.

I'd rather have Dialogs::show and chooseBookFile take the asking window as a QWidget&. TForm1 then passes *this from ask, inform, guarded and Button5Click. QtDialogs parents both dialogs to that window and makes them window-modal. Since the window owns the file dialog, the pointer becomes a QPointer and the manual delete goes away. I'll also make show return true only for Yes, not for an OK box. I need to check the callers of show to be sure none relied on an OK box returning true. ScriptedDialogs and ChosenFiles must follow the new signatures. Tests should pin down that windowType() is Qt::Window, and that the file dialog's parent is the window and its modality is Qt::WindowModal.